There are two separate ways to write a file safely: one for whole files and groups of files, and a second one for files written piece by piece, such as result lists of any length. The second way leaves its own kind of partial file beside the target, which the existing leftover handling probably does not recognise. Files written in pieces should get the same guarantees as every other staged write, and the file layer should offer only one such mechanism.

Today StreamedFileWriter opens the target's name plus ".part" with OpenMode::Create. It keeps an ok_ flag through each write. On commit it calls flush, drops the handle without checking whether the close succeeded, and renames the file over the target. If the writer goes away uncommitted, its destructor removes the part file. That ".part" name probably does not match isStagedName, so removeLeftoversOf and recovery would miss a part file left by a crash. Whether flush alone reaches the disk also needs a look. It duplicates what StagedFile already does.

I'll delete the class and its header declaration, and point the header's guidance at StagedFile used incrementally: open once, write as often as needed, commit. Every caller of StreamedFileWriter still needs a look and has to move over. Test wrappers such as CrashingFs must forward close() so a failed close is reported and not skipped. NoNewFilesFs has to match the staged name, which looks like "*.new.<serial>.tovra-new", not a bare ".new" suffix. Tests should pin down four things: a failed write leaves the target unchanged, an uncommitted staged file disappears, a crash mid-stream leaves only leftovers that get cleaned up, and a failing close makes commit report false.